The mapping from SDL keys to virtual keys is only pinned for a French layout. A German layout, where the Y key types "z", should give Z. A key that types a digit should give that digit wherever the key sits. Shortcuts must hit the key the user reads.

The table in the VirtualKeyFromSdl test states the rules today. A letter keycode decides the key, as with Q typing "a" giving 'A'. Other keys go by position: the M key typing a comma gives 188, and the 2 key typing é gives '2'. Keypad keys stay keypad keys, so KP_5 typing "5" gives 101. Only one layout checks the letter rule, and nothing says what happens when a key outside the digit row types a digit. I want that case fixed so that the character decides there too. I still need to confirm that the function handles digit keycodes this way rather than going by position, and adjust it if it doesn't.

The test should pin three cases. The Y scancode with SDLK_z gives 'Z'. The P and O scancodes typing 0 and 9 give '0' and '9'. The digit rule must not reach the keypad, so KP_5 has to stay 101. A non-ASCII character like é must still fall back to position.